The property check for the grafici command-line reader only asks that the client size of a run lie within 1 … 8192 a side. It never asks whether that size is the one the user gave. A reader that swaps the sides, ignores --dimensioni, or accepts a loosely written value such as a sign, spaces, extra text or too many digits would still pass. The check should require that the size taken is exactly the value of --dimensioni as Qt's parser reads it, written "LxA" with one to five digits and 1 … 8192 per side, and that the designed default applies when the option is absent.

Today CheckRun does two separate things. It checks the picture and scale invariants, then fails with "a size beyond 1 … 8192" whenever b.client_width or b.client_height falls outside that range. Separately, it asks QtFileNames for what Qt's QCommandLineParser reads for --png and --svg, with options declared as the program declares them, and compares those values with run.png and run.svg. The size check is only a bounds check. It never connects the run's size to the words that produced it, so a wrong but in-range size goes unnoticed.

Since the check already builds a Qt parser to find the file names, the natural oracle for the size is that same parser. I am turning QtFileNames into ReadWithQt, which returns a small struct holding png, svg, and an optional size. The size is set only when parser.isSet("dimensioni"). The optional matters. An absent option must map to the designed default, and an option given with an empty value must be judged as written rather than treated as absent. I do not want to write a second tokenizer for the size, because it would repeat whatever the reader under test might get wrong about "--name value" versus "-name=value" or repeated options. Qt decides which value wins, and my oracle only judges the text it gets back.

That judgement belongs in a separate function, SizeOf, which spells out the format strictly. It finds the first 'x', takes the parts on either side, and requires each to be one to five characters, all from "0123456789". Each must then convert with std::stoi to a number between 1 and 8192. Five digits cannot overflow int, so stoi is fine once the characters are vetted. Splitting at the first 'x' means "10x20x30" leaves "20x30" on the right, which fails the digit test, as it should. Leading zeros such as "00100" pass; the header only promises one to five digits, so I accept them. Signs, spaces, an empty side and "x" alone all fail. Uppercase "X" is not found, so the whole value fails.

The new rule in CheckRun follows from that. If --dimensioni was given and SizeOf rejects its value, the run should not exist at all. I fail with the text quoted so the counterexample is readable. Otherwise the expected pair, whether parsed or defaulted from grafici::kDesignedClientWidth and kDesignedClientHeight, must equal the pair of b.client_width and b.client_height. The old bounds check becomes redundant, because any matching size is already within 1 … 8192, and the defaults are presumably in range too.

The file's header comment lists what a run must satisfy, so I am rewriting the size clause there. It now says the size is the value of --dimensioni, "LxA", one to five digits and 1 … 8192 a side, and nothing more. The comment above the Qt helper should also name --dimensioni.

One consequence I need to watch is the other direction. When the reader refuses an argument list, the check probably does not consult Qt for the size. So a reader that wrongly refuses a valid "LxA" would not be caught here. That may deserve its own property later. For now the test should pin down several things: the exact size taken, including when the option appears twice, in each of the four spellings the flag byte chooses; the default when the option is absent; and the failure whenever a malformed value produces a run. I also need to confirm that the fuzzer's word generator produces values such as "8193x1", "0x5", "123456x1" and "1x" often enough to exercise SizeOf's edges.